Reading or writing a covariance element with a row or column index above 5 currently ends the whole process with an internal abort. Out-of-range indices come straight from Python callers, so they should raise an ordinary IndexError, the way a list does, and leave the matrix unchanged.

Right now covariance_get_element and covariance_set_element return a plain double and void, and the header says indices above 5 end the call with an internal abort. That is the wrong category of failure. The indices are caller input, not a broken invariant, so a typo in Python should not take down the interpreter. I'll change both to return vb::Result<double> and vb::Result<void>, matching the Result-returning style being adopted elsewhere. The check is i < kSize && j < kSize, done once in a small helper that builds an IndexError naming both indices and stating that rows and columns run 0 to 5. I'll keep covariance_from_matrix's abort as it is, since that is a separate concern.

The set path checks before writing, so a refused index leaves the matrix untouched. Existing C++ callers need .value() now; the estimator covariance test is one, and other users still need a look. Tests should pin that (6, 0) and (0, 6) raise IndexError, that 5 is accepted, and that a refused set leaves the elements unchanged.